When a stream link fails to play, the player asks the link what it serves. Today it only learns whether the link is media or not. A mount that is not up yet answers 404, or does not answer at all, and that link gets treated as an ordinary web page and leaves the player. We want three outcomes instead: media, a real page, and no useful answer. Only a real page should leave the player. Links that are not up yet should keep being retried as streams.

At present `IsMediaLink` returns true only when the reply, after redirects are followed, has an audio or video Content-Type. Everything else is false: an empty link, a refused connection, a time-out, a 404 from a mount whose encoder is restarting. So "not media" mixes "this is a page" with "we learned nothing". The error handling probably hands every false case to the page browser. I'll make `JudgeLink` return a kind: Media for a 2xx reply with a media or playlist type, Page for any other 2xx reply, and Unknown for a failed request or a non-2xx status. I'll keep `IsMediaLink` as a thin wrapper so existing callers still compile. I'm also adding the playlist types (HLS, pls, xspf, asf) because those arrive under application/ types that `IsMediaContentType` rejects.

In these tests the dead-port case, which is refused at once, must give Unknown. A 2xx reply with no type must give Page. A 404 with text/html must give Unknown, even though its type alone would read as a page. An empty link must give Unknown and send no request at all. The user-agent check on the last request stays as it is. Elsewhere, the media error decision should retry on Unknown. The lookups also take an optional cancel flag so an abandoned request can end early, and that plumbing needs a look too.